The fit tool's --date option accepts any text as the measurement date, while the calibration entry form insists on a real calendar date written YYYY-MM-DD. A bad date can therefore get in through the command line. Both places should follow one rule, so that a bad --date is refused with a clear message and the usage shows the expected form.

Today the date check sits in the calibration entry file as a helper in the anonymous namespace, IsDate, and only CheckEntry uses it. It reads the text through AsciiNumberText, so full-width digits and "－" count. It requires ten characters with '-' at positions 4 and 7, parses the three fields, and then asks std::chrono whether the year, month and day form a valid date. The command-line tool cannot reach this helper, so it copies the --date string into r.measurements.date without any check. I don't want a second copy of this logic that could drift, so I'll move the function out of the anonymous namespace under the clearer name IsCalendarDate. I'll declare it in the header with a comment calling it the single rule, and point CheckEntry at it.

On the tool side, --date gets a handler that refuses a bad date as a usage error, and the help text says YYYY-MM-DD. Tests should cover a full-width date being accepted, and 2026-02-30, a wrong length and a misplaced dash each being refused. They should also confirm that CheckEntry still reports the Date box.